The parameter of ParseFault is called `spec`, which is vague and sits poorly with how the fault injection string is described elsewhere: it is a setting. Rename it so the function reads consistently with its callers and surrounding terminology, without changing parsing behaviour.

ParseFault takes a C string, returns a default Fault when it is null, and otherwise runs sscanf with the format "%31[a-z0-9]:%ld:%31[A-Z]:%15s" into kind, n, error and onward. It bails out with the default fault when fewer than three fields match. Nothing about that logic is wrong. The only problem is the parameter name `spec`, which suggests a formal specification rather than the configuration value it really is. I am renaming it to `setting` in the signature, in the null check and in the sscanf call, and I am leaving the format string and the buffer sizes alone.

This is purely local to the function body, so callers are unaffected because they pass the argument positionally. A forward declaration in a header, if there is one, probably still uses the old name. It is worth a look for consistency, though it would not break compilation. Existing tests for fault parsing should pass unchanged. No new test is needed beyond confirming that null input and inputs with fewer than three matched fields still yield the default Fault.